The sources no longer match the project's formatting rules. Line-wrapping, include order and a one-line function body were left as hand-formatted. The tree should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, TestAlarmLine breaks its concatenation at a point the formatter would not choose. WatchdogLine sits on a single line with its body, and the formatter, with the settings the project appears to use, wants that body expanded onto its own lines. The same kind of drift shows elsewhere. Long lines in the main form and KuvOi sources run past the column limit. Test expectations are wrapped by hand. One test includes its own header after others instead of first. Another has ScriptedDialogs and SchemaTables out of alphabetical order.

I run the formatter over the affected files instead of fixing each spot by hand. That way the result matches the configuration exactly and needs no judgment calls. It also means touching nothing but whitespace and include order, so behaviour cannot change. The tokens in every expression and string literal must stay identical. The existing tests, including the expected alarm and watchdog lines, should pass as they are, and no new test is needed.